The my-listings list never shows whether the marketplace keeps each listing's files. A marketplace that keeps them reports this per listing, and members need to see it so they know which listings need their files sent again. On older marketplaces that report nothing, the list should look as it does today.

Today myListingsLayout ends at the hidden Kind column. addOwnListings keeps only records whose status maps to a ListingKind, stamps the current user name on each, and hands the rows to the list. The record's fileskept field is never shown. I am adding a "Files" column at the end, with "Not kept" as its fourth entry. Because the column comes after KindColumn, the existing column indices and the Kind sort stay the same. filesKeptText turns the field into "Kept", "Not kept" or "", and the cell renderer uses it for the new field.

I will not hide the column permanently. Instead, addOwnListings records whether any own listing produced non-empty text, then hides FilesColumn when none did, so older marketplaces keep the old look. Bought rows probably leave the column empty. A test should check three things: the column is hidden when no record carries fileskept; it shows "Kept" and "Not kept" per row when records do; and existing row strings simply gain a trailing empty cell.